A live televiewer log whose mode runs either way (the asynchronous mode) has no known way when it starts. The screen shows its rows as logged up, and it only turns once the depth marker sees a move. The engineer, though, drives the winch from Winch Control, and the screen should follow that from the first row. If the winch is powered and running down, the newest row should sit at the bottom at once. A reversal at the bar should turn the screen straight away. Cable bounce or a first reading should never turn it. Replays keep running the log's own net way.

Today ConvertSweepToRow fills the options for builder_.Convert with the normalise flag, the log type and the recorder state, but nothing about the winch. For a live log in a mode that runs either way, WayOfTheLog returns no way, because WayOfLog(s.logMode) on its own cannot say. TakeRows then waits for flushed_.moved before it sets shownUp_ from flushed_.up, and ResetDisplay starts shownUp_ at true. The screen therefore follows the depth, and it turns only after the marker has judged a move. The winch's state is already known to the program, since Winch Control hands it on through g_bWinchPowerOn and g_nWinchDirection, but it goes unused.

I'll pass that state into the row options, but only when engine_ reports IsLive(). I turn the power flag and direction into a way with qv::WayOfWinch and store it in o.winch, so the builder can prefer the winch's way and fall back to the depth's when the winch stands or is run by hand. I read the globals with atomic loads, without locking, because the bar may be changing them as a sweep arrives. A slightly stale value only delays a turn by one sweep. Replays must not see the winch at all, because the bar has nothing to do with a recorded log. The TakeRows logic itself can stay as it is, since flushed_.up will now carry the winch's way once a sweep tells one. Only the comments on TakeRows, ResetDisplay and WayOfTheLog need rewording so they describe the sweeps telling the way rather than the depth marker alone.

A test should build a live engine in the either-way mode, set the bar's globals, and check the screen's way at every flush from the first, going down and up, in metres and in feet. It should confirm that a first reading and cable bounce never turn the screen and that a reversal turns it immediately. When the winch stands, a move back shorter than the marks' repeat distance should keep the current way. The test must also reset the globals afterwards so later tests find the winch switched off.